When I type a new paragraph between two existing blocks in the body, the preview reloads the whole page instead of updating in place. This loses the smooth live view. Such edits should update in place, even when the new paragraph is left unclosed until the next block closes it.

Right now an in-place block update only works when a single containing element holds the change. Its content is re-parsed through matchingEnd, which needs the element's own end tag. A change sitting between two sibling blocks, typed straight into the body or into a container too big or not plain enough to re-parse, has no such holder, so it falls back to a reload. My plan is to replace the run of siblings from the nearest block before the change up to the first block after it. I'll generalize matchingEnd into a nested reader that can stop at a limit with elements still open. That lets me accept a run that ends with an open p, since the following block closes it the same way the page parser would.

On the script side I need a new siblings entry point, and the shift lookup has to handle negative deltas. The successive-edits test should add a block inserted between two others, and then one with its paragraph left open and closed by the next block.